The Wine end-to-end tests repeat small helpers across suites. Each suite keeps its own scratch-folder type or thin wrapper around running a Windows program, and these have drifted apart. The suites should share one way of making throwaway folders and call the Windows machine directly. Test code would then be shorter and consistent, with no change to what the tests check.

In the window suite, the fixture WindowsProgramUnderWine has a helper, wine(arguments), that only forwards to windows_.run(arguments). It is called from inspect(), read_box() and the Win32 window-system test. The wrapper adds nothing, and it hides which object actually runs the program. I'll drop it and call windows_.run directly at each of those three sites. The arguments stay as they are: TTS_WINDOW_INSPECTOR, TTS_WINDOW_INSPECTOR with "box", and TTS_WINDOW_SYSTEM_TEST. The exit-code and output checks around each call stay the same, so the behaviour does not change.

This goes along with the distributable suite moving off its local mkdtemp-based ScratchFolder and off tts_e2e::TestFolder, and onto a shared tts_test::ScratchFolder from scratch_folder.h. The new one is built with a prefix and the made tag. With that in place, WindowsMachine can set ready in a member initializer instead of a constructor. I should check whether this file still includes test_folder.h or uses TestFolder for folder_. The hunks here leave folder_.path() as it was, so I still need to see what type folder_ has and whether its include must move too. No new test is needed. The existing tests are unchanged, and inspect() still reports "the inspector found no window" when the inspector fails.